Mouse capture currently outlives the window that holds it: if the capturing window is disabled or destroyed, GetCapture keeps reporting it. Real Windows releases capture in both cases. Programs rely on this to avoid sending mouse input to dead or disabled windows.

Today the capture test in FocusAndInput ends once a capture loop releases capture, and `other` sits unused behind a `(void)other;` cast. The capture state is probably just a stored HWND that only SetCapture and ReleaseCapture touch. So EnableWindow(FALSE) or DestroyWindow on the holder leaves a stale handle behind, and for a destroyed window that handle dangles. The fix is probably to clear the stored capture inside the disable and destroy paths whenever the affected window is the capture holder. The alternative is to check validity lazily in GetCapture. I don't want that, because SetCapture returns the previous holder, and that return value must also come back empty afterwards.

The test should pin down several things. After SetCapture(bar) followed by EnableWindow(bar, FALSE), GetCapture returns null. The next SetCapture(other) returns null as the previous capture. After DestroyWindow(other), GetCapture is null again. The destroy path also needs a look for child windows destroyed along with a parent, since a child might hold capture.